The temperature window has its own Kelvin/Celsius display code, separate from the computed-temperature display that the critical-point and spinodal windows already share. The two can drift apart. All three windows should show the computed temperature, label and unit choice the same way.

Right now `Kelvin_Action` and `Celsius_Action` each return early unless their radio button is on. They then write a unit label into "StaticText4" and a value into "Result". Kelvin shows `Globals::TempKelvin` as is. Celsius subtracts `Globals::kCelsiusOffset` and uses the label "˚Celsius". The critical and spinodal windows already include a computed-temperature header that probably does this same job. I'll have both actions call that shared routine, passing the window, the radio name and the two control names. Each window then keeps its own control names, and the logic lives in one place.

That header currently sits under the critical windows' folder. A volumetric window shouldn't depend on it there, so I'll move it to `app/` and update its own include and those of its existing users. Before I delegate, I still need to check that the shared routine keeps the `IsOn` guard and the exact "˚Celsius" label text, and that it uses the same offset. A test should pin down both cases. Selecting Kelvin shows "Kelvin" and the raw value. Selecting Celsius shows "˚Celsius" and the value minus the offset. When the radio button is off, neither control changes.